Shot templates in the shots data file accept numeric fields that other data files would reject. For example, a projectile speed written as "0x10" is accepted today. Numeric fields for shots should follow the same rules as the rest of the data, so that malformed lines are skipped and logged consistently.

Right now ProjectileShot::SetParams reads speed, range and damage with ReadShotNumber, and EffectShot::SetParams reads life with it too. That is a shot-specific parser. The new test case "0x10" suggests it lets a hex-looking value through. "nan" is already in the test as a bad line, so that case is probably rejected already. I don't want to patch a separate helper. Other data parsing probably already goes through ParseFloatField in core/DataLines.h, so I'll swap both shot classes over to it and drop the game/ShotNumber.h include. I still need to check whether anything else uses ReadShotNumber before I delete that header.

The parameter-count check stays the same, and so does the rest of SetParams. The shot-file test should add a "0x10" speed line and expect it to be logged with its line number, with one more logged line than before. The one valid bullet should still load.